Several grid-based scene transitions repeat the same timeline by hand: ease the grid effect, call finish, then stop the grid. TransitionSplitCols, TransitionFadeTR and TransitionTurnOffTiles each build their own copy. These copies can drift apart, which would leave grids active or transitions unfinished in some cases. The timeline should be defined once and shared, and each transition should keep its current behaviour.

Today TransitionSplitCols::onEnter builds a Sequence from the split action, a CallFunc that calls switchTargetToInscene, and split->reverse(). It wraps that in easeActionWithAction, then in another Sequence that calls finish() and ends with StopGrid. It passes nullptr to runTransitionAction if the action or the grid proxy is missing. FadeTR and TurnOffTiles repeat the same outer wrap around their own effects. The grid proxy already owns the grid node, so I'm giving it a timeline(effect, ease, transition) method. It returns nullptr when the effect or the proxy is null and otherwise builds the eased sequence with finish and StopGrid. I chose the proxy over a TransitionScene helper because the proxy's null check is the one every caller needs.

In SplitCols I still build the halves sequence myself, because the mid-point switch to the in-scene is specific to this transition. I only build it when split and the proxy are both non-null. One difference: the old code also checked that the eased action was non-null before wrapping it. The helper does not, so I should check how Sequence handles a null first argument. I also drop the StopGrid include here. A test should confirm three things: the in-scene switch still happens at the halfway point, finish and StopGrid still run at the end, and a missing proxy still runs no action.